When the function that writes a new file at a given path finds something already there, it opens that entry and writes through it. If the entry is a link, the bytes land wherever it points. The file written should always be a fresh file at that path, and nothing else.

Today `WriteNewFile` calls `CreateFileW` with `CREATE_ALWAYS`. That disposition opens and truncates whatever entry already sits at `path`. For a leftover regular file this is harmless. For a symbolic link or other reparse point, the handle follows the link, and the data is written to the target. The comment promises "a new file", and the call does not keep that promise.

I could open with `FILE_FLAG_OPEN_REPARSE_POINT` and reject anything that is not a plain file, as the downloader's file code is moving towards. That would make the write fail on a stale link, though, when what is wanted is a replacement. So I call `DeleteFileW` first and then use `CREATE_NEW`. `DeleteFileW` removes a link itself, not its target, and I ignore its result, because an absent path is the normal case. `CREATE_NEW` then succeeds only where no entry exists. If the delete fails, for example on a directory, or if something reappears in between, the create fails with the entry left untouched, and the function returns false.

Tests should cover three cases. An existing regular file is replaced with the new bytes. A link at the path is removed, its target is unchanged, and a plain file holds the data. A directory at the path makes the call return false.